Wer dem Blattgenerator weite Grenzen gibt, etwa deutlich über -21 bis 21 hinaus, wartet lange ohne jede Rückmeldung, weil das Zählen der Aufgaben sehr lange dauert. Das Programm soll solche Grenzen sofort ablehnen, die ungefähre Dauer nennen und mit einem Fehlerstatus enden. Hilfetext und Dokumentation sollen dieses Verhalten beschreiben.

Im Moment enthält der Blatt-Absatz in helpText() nur den Satz, dass dieselben Grenzen, dieselbe Anzahl und derselbe Startwert dasselbe Blatt ergeben. Beim Exit-Status nennt die Hilfe 1 nur für den Fall, dass es zu den Grenzen keine Aufgaben gibt oder die Ausgabe scheitert. Nach dem Hilfetext startet das Programm das Zählen, egal wie weit die Grenzen sind. Ich rechne deshalb vorab aus den Grenzen ungefähr aus, wie lange das Zählen dauert. Liegt der Wert über etwa einer Minute, bricht das Programm mit Status 1 ab und gibt die geschätzte Dauer aus. Status 1 passt dazu, weil der Aufruf selbst korrekt ist. Status 2 bleibt für falsche Aufrufe vorgesehen. Eine feste Grenze wie 21 würde ich nicht in den Code schreiben, sondern aus der Schätzung ableiten. In der Hilfe steht die Zahl nur als grober Anhaltspunkt, daher das „etwa“.

Den Hilfetext passe ich an zwei Stellen an. Beim Blatt-Absatz kommt der Hinweis auf die Ablehnung hinzu. Beim Exit-Status ergänze ich, dass auch zu langes Zählen zu Status 1 führt. Die Zeilen halte ich unter 80 Zeichen. Die Manpage muss ich wahrscheinlich ebenfalls ergänzen, das prüfe ich noch. Ein Test sollte drei Dinge festlegen. Erstens endet ein Aufruf mit weiten Grenzen schnell mit Status 1 und nennt die Dauer. Zweitens laufen Grenzen bis etwa ±21 weiterhin durch. Drittens liefert der Beispielaufruf -u -2 -o 2 weiter dasselbe Blatt.